Parsing an answer line ends with a check that names `r.kind`, but no `r` exists there, only `kind`. It also blames the limit code for a parse result. Parsing should report only parsing faults. The "found no limit" message belongs to answer computation.

In parse_answer, a loop already rejects any value that is not finite, with the message "answered a value that is not finite" plus the offending field. After that comes a second loop over answer_fields(r.kind) that returns "the limit code found no limit for this request". The only kind in scope there is the parameter `kind`, so `r.kind` probably does not even compile. Even if it did, the loop could never fire, because the earlier loop already returns on any value that is not finite. Its message also describes a computation outcome, not a parse error.

That check belongs in answer_request, right after Twotail fills a.value. There a value that is not finite really does mean the limit code gave up. I am placing it directly after the Twotail branch. A check of the same form already follows there, so I need to look at whether the two are redundant and whether one can go.

A test should pin down two things. Parsing a line with a value that is not finite returns the parse message, not the limit message. When Twotail leaves a field that is not finite, answer_request returns "the limit code found no limit for this request".